The slope correction factors for bearing capacity misbehave on steep slopes. From 45 degrees on, the overburden and self-weight factors climb back up (about 0.134 at 60 and 1 at 90) instead of contributing nothing. A near-vertical slope then looks as strong as flat ground. They should be exactly zero there, while the cohesion factor keeps falling.

FactoresTalud probably computes the overburden and weight factors as 1 − sin 2β. That expression reaches zero at β = 45°, but sin 2β falls again past that point, so 1 − sin 2β rises: 0.134 at 60° and back to 1 at 90°. Physically, a slope at or steeper than 45° gives no overburden or weight contribution, so the formula has to be cut off at zero rather than followed past its minimum. The cohesion factor e^(−2β tan φ) is monotonic and needs no change; at 90° with φ = 30° it gives about 0.1630.

I will make q and g exactly zero for β ≥ 45°, not merely clamp negatives. Clamping at zero would not stop the rise, and at 90° the computed sin(π) is not exactly zero. The tests should check 44° (still 0.000609, so the cutoff does not reach below 45°) and should use exact equality at 45, 60, 89 and 90. They should also keep checking tc at 90°.